When a GIF's canvas is both too large to store and larger than its data could fill, the decoder reports it as lacking data rather than as too large. The size-limit error should take precedence, so a huge canvas is always reported as too large, the same way in every GIF decode path.

Right now, once the outline is read and canvas_ is computed through CanvasFor, the code calls CheckGifCanvas and only then CheckBitmapStorage. The first check compares the canvas against data_.size(), so a canvas that is simply too large almost always fails there first. That yields a data-shaped error, when the real cause is the canvas size the storage check would have rejected. The other decode path, CGIFDecoder::DecodeInto, gets the same reordering, so that its 32-bit storage check comes before CheckGifCanvas. I want this file to match it so the two paths don't report different errors for the same file.

The fix is to swap the two calls so CheckBitmapStorage, with 32 bits and PaddedLineBytes(canvas_.width, 32), runs first. Neither check depends on the other's result, so nothing else needs to change. A test should feed a GIF whose canvas is oversized and whose data is short. It should expect the storage error. A canvas that passes storage but has too little data should still get the CheckGifCanvas error.